The allocator tests build their own subclass of the shared test core just to install a frame-recording write hook and to start and join a writer thread. The shared harness is being reworked so it can run its own writer and stop it on destruction, so this private subclass now duplicates what the harness does and works against how it is built. The allocator tests should use the shared harness directly, with its writer, and still shut down in an order where no hook can outlive the state it records into. What the three tests check should not change.

Right now the allocator tests define TunedCore, a subclass of TestCore. Its constructor takes the fixture's Recorder by reference, calls TuneAllocator, installs an onWrite hook and adds the fake plugin at 0x00100000. It then starts a std::thread running WriterLoop. Its destructor calls RequestStop and joins that thread. The hook ignores anything that is not kFrameType. For frames, it waits on the recorder's condition until holding is false, then counts a delivery and notifies. Each test builds a TunedCore as a local variable.

The harness is taking over this job. TestCore now has StartWriter, which also records the writer's thread id, and StopWriter, which requests the stop and joins if the thread is joinable. Its destructor calls StopWriter and waits for request threads. The writer-journal tests are dropping their own subclass for the same reason. Keeping a second copy of the thread plumbing here would mean two owners of one writer and a subclass the harness no longer needs. So I will make the core a plain TestCore held by the fixture, and set it up with a helper, StartCore, that returns a reference to it.

Teardown order is the part to get right. The hook captures the fixture and reads recorder.mutex, holding and changed. If the recorder were destroyed while the writer could still run the hook, the writer would touch freed memory. Before, the local TunedCore was destroyed before the fixture's recorder, so this could not happen. To keep that guarantee, the core becomes a std::unique_ptr<TestCore> member declared after recorder and raised. Members are destroyed in reverse order, so the core, and with it the writer, goes first. I will say so in a comment on the member and add the <memory> include. This does depend on no test leaving holding set at the end. Otherwise the writer blocks in the hook while StopWriter waits for it to deliver everything. The tests already release the recorder before they finish, and that does not change.

Inside StartCore, the order stays the one the comment describes: create the core, call TuneAllocator as the executable does once its core exists, install the hook, add the plugin, then start the writer. The first test needs the core itself for Lines(), so it takes the returned reference. The other two only call StartCore. The hook's capture changes from a reference to the recorder to this, since it now lives in the fixture.

What the tests must keep checking is unchanged. Tuning logs no lines, and a refused M_MXFAST setting is reported as a warning that names the last value. A warm stream of 200 KiB frames faults no fresh pages per event within the bound. A burst of 64 KiB frames does not stay resident. Passing runs under a sanitizer would also confirm that teardown never reaches a destroyed recorder.